The main window's types still carry names like TFormNetrova and FormNetrovaWindow, and members like VTS, PTop and Timer1, which say nothing about what they are. Rename them to plain descriptive names across the Win32 and Qt code, so the window layer reads clearly and new contributors can find their way. Behaviour stays unchanged.

The Win32 remote link takes the form as a TFormNetrova and the window as a FormNetrovaWindow. It keeps the window, wraps the form in a FormLinkWindow and hands that to RemoteLinkCore. Post sends its task to the window through FormNetrovaWindow::kRunPostedTask. The project-wide rename turns the form into MainWindowController and the window into MainWindow, so this file has to follow. Its constructor signature changes to match the header, and the posted-task message is now reached through MainWindow. The wrapper member becomes a ControllerLinkWindow in the header, but the initialiser formWindow_(form) stays as it is.

This is a pure rename. Logic such as the run == run_ check in Post must stay as it is. Reformatting the lambda is only clang-format output after the shorter name. Every other user also has to switch: RemoteHostWindow, RemoteWindow, the Qt assembly and the soak driver with its OnCreate and OnRefreshClicked. The test is that everything still builds and the existing soak and UI tests pass without change.